The replay recorder currently holds onto a clock it was given at creation, and the bot's recorded session passes it a callback that captures `this`. The recorder should not own a clock. Callers should supply the clock each time a run starts or a frame runs, so that every reading taken during that call is still recorded for the replay.

Right now `ReplayRecorder::create` takes a `ClockSource` and stores it in `clock_`. `read_clock` calls it and appends each reading to `readings_`. `start_run` and `run_frame` clear `readings_` and then route the game's clock through `read_clock`. `RecordedSession` builds the recorder with a lambda that captures `this` and calls `next_clock()`, so the clock outlives the call it belongs to and stays tied to a construction-time choice. I plan to drop the stored clock and add a `recording(clock)` helper instead. It clears `readings_` and returns a wrapper that records each reading. `start_run` and `run_frame` then take a `const ClockSource&`. The wrapper holds the clock by reference, which is fine because it only lives for that one call. `start_run` reads once and uses `readings_.front()` as the header's start clock. The clear that ran after the header write can go, because `recording` clears at the start of each call.

In `RecordedSession`, I will add a `clock_` member that wraps `next_clock()`. It is declared after `clock_index_` and before `recorder_`, and it is passed to both calls. The construction call no longer passes a clock. Other callers of `create` that relied on the `read_system_clock` default probably need to pass the system clock explicitly, and I still need to check them. A test should confirm that the frame records carry exactly the readings taken during that frame, and that the header start clock matches the single reading `start_run` takes.